Resumed downloads cannot tell whether the file on the server changed since the partial data was saved, so old and new bytes can end up stitched together. The range probe should also report what identifies the file's current version, so that a resume can be asked for only "if unchanged".

Today ProbeRangeSupport sends a HEAD with Range 0-1, follows redirects, and keeps only a yes/no answer. That answer comes from headersShowRangeSupport, which reads the header text. Everything else in that text is thrown away, including ETag and Last-Modified, and those are what If-Range needs. I'll add an overload that fills an output string and keep the old signature as a thin wrapper, so existing callers don't change. The validator should be cleared first, so it stays empty when the transfer fails. It is filled from the headers even when the answer shows no range support.

The parsing goes in its own validatorFromHeaders so it can be tested without a network. It should match header names in any case, because HTTP/2 sends them in lower case. It should trim whitespace and skip weak W/ ETags, since If-Range can't use those. The rule is a strong ETag first, else Last-Modified. A test should pin three cases: strong ETag wins, a weak ETag falls back to Last-Modified, and no validator at all gives an empty string. The download state probably needs to store the validator, and the test server needs to send validators and honour If-Range.